Listing users or items should never change the store or need write access. Today these commands open the database the same way writing commands do. So a plain listing can upgrade an older store's schema, and it fails on a store file the caller may only read.

Both `UsersCommand::run` and `ItemsCommand::run` call `openExisting()`, which opens with `OpenMode::Existing`. That mode brings an older schema up to date. With `kSchemaVersion` moving to 2, an audit-hash migration comes in, so a simple listing would run that migration as a side effect. It would also fail outright if the file is not writable. The commands themselves only query, inside a `Transaction::Kind::Read`. `OpenMode::ReadOnly` is meant for exactly this: it never migrates or creates, and it works on a file the caller may not write.

I'm giving `openExisting` a mode parameter that defaults to `Existing`, rather than adding a second helper. That way writing commands stay as they are, and each reading command says what it needs. The same switch goes to audit, backup and check. The queries here, probably only on `users` and `limits`, should also work on an unmigrated version-1 store. Tests should run both listings on a read-only file and on an older store, and confirm the output is right and `user_version` is unchanged afterwards.